Trailing comments in this layout file are hand-padded so they line up in a column. That alignment no longer matches what the project's formatter produces. Other files are being brought into line with the formatter at the same time. The task is to make the file match formatter output exactly, so a format check passes and later edits don't produce whitespace-only noise. There should be no change in behaviour.

Several constants in the layout namespace carry trailing comments with extra spaces before the `//`: HomeLeft, MessageLeft, MapLeft and TallestUngrown, plus the Piece member of StackPicture. These comments seem to have been padded by hand to line up with each other. They are not lined up the way the formatter would align a run of consecutive commented lines. Each of these comments stands alone, with uncommented lines around it, so the formatter wants a single two-space gap. The fix is to collapse each gap to two spaces before the comment and leave the values and comment text as they are. Aligning the neighbours' comments as well would add comments or move code, and that goes beyond a formatting pass.

The edge cases are lines that sit next to other commented lines, where the formatter does align comments into a column. Here no adjacent lines carry comments, so two spaces is correct. Other files in this pass keep consecutive comments aligned in a column, tightened to the formatter's spacing, while lone comments there also get two spaces. Nothing semantic changes, so no behavioural test applies. A format check run over the file, for example clang-format in dry-run mode, should report no differences.